Several GUI and file test suites each carry their own copy of the same helpers: drawing a fresh white picture of the live graph, temporary folders, byte reading and writing, running code as an unprivileged user, and graph comparison. The copies already differ in small ways. One shared version of each is wanted so the tests agree and a fix only has to be made once.

In this editor test file, TEditor defines FreshPicture by making a white QImage the size of Surface().Picture, wrapping it in a canvas type that it derives from TImage::Canvas() through the TSurfaceCanvas alias, and calling DrawGraph on G(). Other suites repeat the same routine with TRasterCanvas against ui.Image1 and ui.LiveGraph. The file tests also carry near-identical TempFolder, ReadBytes and AsNobody copies with small differences, such as Entries returning names in one and a count in the other. I am moving FreshPicture onto TAppWindows, built on a GraphPicture builder, so every window test gets it from one place.

Here I drop the local FreshPicture and the TSurfaceCanvas alias, along with <type_traits>, which only the alias needed. I also drop EdgeNodes and Node. Remaining callers probably reach equivalents through GraphBuilders.h, which I am now including, but that still needs a look. I have to confirm that Surface() and ui.Image1 give the same picture size and that G() is ui.LiveGraph. Otherwise the inherited FreshPicture compares against a different image. The existing picture-comparison tests should still pass unchanged, which is what will confirm this.